The dialog command file, and several related sources, do not match the project's formatting style. One example is a stray blank line before the anonymous namespace closes. Others are ternaries and lambda arguments wrapped at odd indents, and case labels packed onto single lines. The formatting-only fix must leave behaviour unchanged, so that later reviews are not cluttered with style noise and a formatter check can pass cleanly.

In the dialog command, the Windows branch picks a window with a conditional on global.langGiven. When no language is given it calls MakeToolkitAssocDialogWindow. Otherwise it calls win32::MakeAssocDialogWindowIn with a Korean or US-English LANGID. The conditional is laid out with the second arm pushed far right, out of step with how a formatter breaks a long ternary. The non-Windows branch passes a lambda to TerminalAssocDialogWindow::Create. The lambda commits the host when Apply or OK is clicked and saveError is still empty, but its body is indented an extra level because the call was broken after the open parenthesis. There is also an extra blank line before the anonymous namespace closes. I will reflow these the way the formatter wants: the ternary with each arm on its own line, and the lambda hugging the call. I will not restructure the logic into if/else. The goal is a whitespace-only change that a formatter run reproduces, not a rewrite.

The same pass should cover the sibling files, so the tree stays consistent and the formatter stays quiet. In the dialog handler and the Win32 window, single-line case labels get split. The Win32 resource lookup, the tag parser and its test table, the C export, and the terminal template table all get rewrapped to the column limit. The only risk is accidentally changing a token. The existing tests, such as the UI language tag cases, should pass unchanged, and a formatter check should report no differences.